The comparison input stores the band edges under the cryptic names F1 and F2, so every reader of the comparison window and table code has to guess what they mean. Give them descriptive names that say they are the beginning and end frequencies of the band, in MHz, without changing any behaviour.

TComparisonInput carries the band as F1 and F2. The comparison form's Redraw uses them for the frequency axis range, falling back to F1 + 1 when F2 is not greater than F1, and passes them to BandCurve for the 61-point curve. The table code uses them for the begin, middle and end attenuation and for the headings. The band panel fills them from cboBeginning and cboEnding. I am renaming the fields to BeginFrequency and EndFrequency and noting the MHz unit next to them. This is a pure rename. The axis fallback and the order of arguments to BandCurve stay exactly as they are.

Every reader and writer has to move at once or the build breaks: the struct, the panel's btnCompareClick, ComparisonRows, ComparisonHeadings and this Redraw. Other uses of the fields probably exist and still need a search. No new test is needed beyond the existing ones still compiling. If any test builds a TComparisonInput directly, it should now set the two fields by their new names and see the same headings and curves as before.